When a second copy pass over the files on unreadable sectors finishes, the list window always closes, even when some entries still failed to copy. Those failures disappear from view. The list should stay open, centred, with copied entries marked red, unless nothing is left to copy.

Today MainWindow::BadSaveEnd only checks that m_badTrackList exists and then closes it unconditionally. After "全部复制" the user cannot see which files still failed. I want the end of the pass to decide from Public::badFileList. If any entry is not copied, the list stays up. It is centred on the main window, shown again, and refreshBadFileTable is called so rows copied this time turn red. If every entry is copied, or the list is empty (for instance, emptied by a new copy), it closes as before.

I put the decision in a small pure function, badpassend::Decide, which returns showList and a left count. That lets the rule be tested case by case without a window. The alternative, inlining a loop in BadSaveEnd, would make that harder. Tests should cover all copied, one failing, none copied and an empty list. An end-to-end case should check that a still-failing a.bin keeps the list open with only b.bin red and the page at 1/2. Once everything reads, the list should close at 2/2.